The demo-data seeding code, and the request handlers around it, have drifted out of a consistent layout. Long prepared-statement chains pack several Bind calls onto one line. Some lines run well past the width the rest of the code keeps to, and initializer tables wrap unevenly. This makes the code hard to read and review. A one-line change to a single bound value shows up as a change to a line holding four others. I want the code laid out uniformly, in a way a formatter can reproduce and check, with no change in behaviour.

Right now `AddUser` and `Demo::Seed` build their INSERT statements as long fluent chains, such as `db.Prepare(...).Bind(name).Bind(mobile).Bind(hash.salt)...`, with one to six Bind calls per physical line. Where each line breaks is arbitrary. In the products loop one line ends after `.Bind(p.disk)`, and in the servers loop the `.Bind(s.remark).Run()` tail sits on a line of its own. The `systems` and `history` arrays pack one to three pairs per line. The `cards +=` concatenation runs past the width the surrounding code otherwise keeps to. The shop, server and account handlers have the same mix of hand-wrapped chains and over-long lines.

These statements use positional `?` placeholders, so the order of the Bind calls is the only thing tying a value to a column. Putting each Bind on its own line makes that order easy to read top to bottom and to count against the column list. It also means that changing a bound value later touches exactly one line. That is the main reason to settle on one call per line rather than simply reflowing to width.

I will not hand-tune each chain. I want the layout to be whatever a formatter produces: a continuation-indented `Prepare(` holding the SQL literal, then one `.Bind(...)` per line, then `.Run()`. Braced tables become one element per line, or get aligned after the opening brace when they fit. That makes the style something tooling can check instead of a matter of taste, and the same rules apply across the other handler files. There, nested ternaries like the `price` selection in `Shop::Buy` get aligned, and the compact `case` labels in `HtmlEscape` are split out. The formatter probably also decides the odd-looking `s_.db` / `.Prepare(` split when a chain starts with a member access. I will accept that output rather than fight it.

The real risk in a mechanical pass like this is changing meaning by accident. The Bind sequence must come out identical in order and content. In `AddUser` that is ten values against ten placeholders, in the product insert twelve, and in the server insert nine, with `os_id` fixed at 1 in the SQL. The SQL text is split across adjacent string literals, so any rewrap has to keep those fragments byte-for-byte, including the trailing spaces that separate words such as "day, " and "month". The UTF-8 labels in `systems`, `history` and the card summary must come through untouched. I also have to make sure no expression gets re-parenthesised. For example, `now + s.days_left * 86400LL` and the `truename.empty() ? 0 : 1` ternary must read the same after wrapping.

Beyond this file, the same treatment goes over the shop, servers, accounts and finance sources so the codebase ends up in one style at once rather than piecemeal. Since nothing outside whitespace and line breaks should change, no interfaces or callers need attention. Any formatter configuration the project relies on should probably be checked so that future edits stay consistent.

For verification, the seeded database should contain exactly the same users, products, operating systems, servers, cards and history rows as before. The text that `Demo::Seed` returns, including the card listing with `FormatMoney` amounts, should be unchanged. Existing tests for registration, purchase, restart, reinstall and password change should pass without modification. Running the formatter again over the reformatted files should be a no-op, which pins down that the layout is reproducible rather than hand-made.